The Options menu only lets readers switch sound on or off and restore defaults. Readers want three comfort choices there: holding the flash a little longer at the end of a sentence or paragraph, stepping back and forward with the arrow keys while a reading is paused, and continuing a file's reading where they last stopped. Each should start off, be remembered between sessions, and leave the existing settings record untouched.

Right now buildMenus adds the checkable sound action, a separator, and "Restore Default Settings", and FormCreate syncs the sound item from m_state.Settings.SoundOn. The three new behaviours are defined in a separate ReadingOptions class with its own load and save to a small INI file, so that the fixed settings record keeps its layout. What this form needs is three checkable items that match those booleans and write them back whenever they change. The items are nearly identical, so I want to loop over a list of (caption, object name, pointer to a ReadingOptions bool member) instead of writing three blocks by hand. Each toggled handler sets m_state.options.*flag and calls m_state.saveOptions(). I keep each item and its member pointer in m_optionItems so FormCreate can check the boxes after m_state.loadOptions(). That means the header has to declare m_optionItems, and AppState needs options, loadOptions and saveOptions.

Edge case: calling setChecked in FormCreate fires toggled. I don't want that to rewrite the options file at startup, so the handler only saves when the value really differs. The object names are what the tests use to trigger the items. Tests should check that each item starts unchecked, that turning it on is stored in options.ini (ReadingOptions::load sees the change), and that the sentence pause, arrow stepping and resume behaviours follow their flags.